A run that has already put its new uninstall list in place, but whose run record lost its commit mark because the record was damaged or cut short, cannot be undone properly. The next start rolls the run back. The old list's content is already gone by then, so the undone game folder ends up with the new list, which names files that are no longer there. The old list should survive until the run has settled, so that such an undo brings it back. A recovery test should cover this case next to the ordinary completed-after-commit case.

Today the save writes the new list to a temporary file, records the commit, and renames the file over the old list. Only an in-place rewrite keeps a copy of the old content, and that copy is deleted as soon as the list is whole. After a normal rename nothing of the old list remains. If the record's commit mark ('K') is lost, the next start sees an uncommitted run and undoes it. It removes b.bin, puts a.bin back from a.bin_old, and leaves uinst.dat holding the new list. That list is wrong for the folder it now describes.

My fix is for the save to take a copy of the existing list before its commit point and name it in the run record. The test records this as a 'P' entry naming uin2.tmp. The copy stays until the run settles. Finish and the rollback both delete it, and an undo that finds the new list already in place restores the old list from it. When the in-place rewrite path finds this kept copy, it uses it instead of making its own, and it does not delete it on success. One could instead try to make the commit mark impossible to lose. A damaged record is exactly the case that has to be survived, though, so keeping the old content is the direct answer.

The existing recovery test builds one install in the fixture and calls ExpectSettledBy on it. I want to run the same scene twice: once with the commit mark present and once with the last record popped. Each pass needs a fresh GameInstall, so I turn the body into a static ExpectSettledIn that takes the install. ExpectSettledBy becomes a thin wrapper over the fixture's install. The `asked` flag moves onto ExpectSettledIn only, so any caller that passed it to ExpectSettledBy needs a look. SCOPED_TRACE on the flag keeps a failure attributable to its pass.

In the cut pass, the new list already sits in uinst.dat and there is no uin1.tmp. In the committed pass, the new list is still in uin1.tmp. Both passes keep uin2.tmp holding the old list, matching what the save would now leave. The expectation for the cut pass is kRolledBack, with a.bin back to "old a", uinst.dat equal to the original list, and b.bin gone. For the committed pass it is kCompleted, with the new files and the new list. The kept copy should probably be gone in both cases once settled.

Other pieces must follow. The uninstall-list unit tests now check that the folder holds only the list, and the kept copy would break that. They need to drop the copy first, the way a settled run would. The state-reset catalogue also has to list the new static alongside sPreviousList.